The competition dialog ("Wettbewerb") mixes two unrelated things: the competition title and the "Höchstes Einzelergebnis" check that the result entry uses. Scoring rules should live in their own place under the Bearbeiten menu ("Wertungsregeln..."), so the Wettbewerb dialog only edits the title. Its tests should match that. The dialog should still accept and save the title exactly as before.

Today CWettbewerbDlg builds a second form row, a QLineEdit named "highest", filled from highestSingleResult(). In accept() it reads that field through readNumberField with bounds 0 to kMaxRings. If the value is invalid it returns without closing. Otherwise it saves the title and writes the value through setHighestSingleResult only when it changed. Because of this the dialog depends on the pairing-entry code. Its test, HighestSingleResultIsShownCheckedAndStored, types "10001", "abc", "0" and "300". It expects the first two to be rejected with a prompt while 400 stays stored, the last two to be accepted, and the reopened dialog to show "300". Once the setting moves to its own rules dialog, the Wettbewerb dialog goes back to the title alone. Its accept() just saves the title and closes, so the test and the results/PairingEntry.h include in this test file become dead.

I could keep the field here and also add the menu entry, but then two dialogs would edit the same profile value. I would rather have one owner. The checks the old test made still matter. Out-of-range and non-numeric input must be refused without overwriting the stored value, and 0 must mean "no check". That coverage probably belongs with the new rules dialog, so those cases need a home there. The remaining test here still checks that the Wettbewerb, Gruppe and Ergebnis commands are available. The main-frame tests already expect the new menu item and expect a write-protected competition to refuse it.